When the results window is resized, the page control and the main chart are sized from the window's outer frame geometry. The page control then fails to fill the client area exactly. How far off it is depends on whether a window manager draws a frame. The pages should always fill the central client area, with the main chart growing and shrinking along with it, on any platform.

Today FormResize takes frameGeometry().size() and falls back to size() when that is empty. It then sizes Chart1 to the outer size minus 55 and 285, and Pages to the outer size minus 8 and 54. Those offsets assume a frame, menu and status bar that take 8 and 54 pixels. A real window manager's frame differs from that, and without a frame it counts as zero. So Pages ends up larger or smaller than the central widget and is clipped or leaves a gap. I will base the calculation on centralWidget()->size() instead, falling back to size() if there is no central widget. I then add 8 and 54 back to get the W and H that the designed offsets expect. This keeps the Chart1 formula unchanged, and Pages becomes exactly the client size. I prefer this to dropping the constants from Chart1, because it leaves the designed layout relationships where they are. The std::max(0, …) clamps still guard tiny windows such as 60×60.

Removing the fixed client size should let the central widget track the window. The initial Pages geometry and resize move to named width and height constants in the form setup, probably elsewhere. The test should resize to several sizes, including a very small one. It should then check three things. Pages->size() equals the client size. Chart1 follows the client size plus 8 and 54, minus 55 and 285, clamped at 0, and its position does not move. The client width equals the form width.